The ask/question endpoint refuses requests that real clients send. The app sometimes holds the session id as decimal text such as "42" instead of a number. It also often leaves out model_id, and the server rejects both requests with a parameter error. Text ids that are clean non-negative decimals should be accepted. A missing model should fall back to the session's model, so these clients can keep chatting.

Right now read_question runs both session_id and model_id through int_field, which rejects a string session_id with "参数 session_id 类型错误" and also rejects a question that has no model_id. prepare then looks up find_model(db, q.model_id) without a fallback. For the session id I'll use id_field, which accepts either a JSON number or decimal text. The text form has to be parsed strictly: empty text, trailing junk like "1x", overflow, and negative values all fail with the same type-error message. A non-integer number like 1.5 still goes to int_field and should be rejected there. For model_id I only parse when the key is present and not null, and leave q.model_id at zero otherwise. prepare then uses session->model_id when q.model_id is zero. That works because a session's model never changes after it is created, and the session row is already loaded inside the transaction. It also means an explicit model_id of 0 falls back the same way, which is probably acceptable.

The refusal test should switch its bad text id to "1x" and add a 1.5 case. A new test should send the session id as text with no model and check that the reply comes from the session's own model.